In the song editor's LED matrix, typing or pasting a character that the song's board charset cannot show goes straight into the text. The user learns about it only later, if at all. Typing such a letter should be refused, with a short note saying the letter is not on the board. Pasting text that contains such letters should ask first: the user can replace the letters or cancel the paste.

Right now typeCharacter only checks m_readOnly, then emits characterTyped and hands the character to m_text.type. paste takes the clipboard text unchanged and gives it to m_text.paste along with the too-long question. Neither path knows which charset the song uses, so the matrix needs a charset member. The page has to set it from m_song.charset() next to setBoardFont. For a single keystroke I check BoardCharset::keeps. If the board lacks the letter, I emit a new characterRefused signal and return before characterTyped fires. That way the page's m_cellBefore bookkeeping and undo stay untouched, and the page can show the status message itself.

For paste I gather the foreign letters with BoardCharset::foreignCharacters and list them in a choiceBox with Replace and Cancel. On Replace I run the text through BoardText::fitKeepingControls, so line breaks and other control characters survive while letters get mapped. I leave the replaced count unused for now. Tests should cover three things: a refused key leaves the text unchanged, a paste with only allowed letters asks nothing, and a cancelled paste changes nothing.